When one call that runs several ticks spans a run ending and a new run starting, the later ticks can still read the first run's row kinds, lines and last-row bound. Each tick should read the rows of the run that is going now, so a restarted run never steps through stale or freed row data.

Today `ticks` builds one `Rows` from `Exec(s)` before its loop and passes it to every `tick`. That `Rows` copies `ops.data()`, `lines.data()` and `last` out of the `ExecState`. The comment says these stay fixed while a run goes on, and within a run that holds. But the loop keeps going as long as `going(s)` is true, across `count` timer ticks and the inner `while`. If a run ends and another starts within that span, `ops` and `lines` are probably rebuilt, and the cached pointers and `last` then describe the old program or point at released storage. What does stay put from run to run is the `ExecState` object itself.

So I will hold the `ExecState&` in `ticks` and have `tick` build its `Rows` at the start of each call. Building a `Rows` only takes a reference to the state, two pointers and a last-row bound, so doing it every tick costs little. I prefer this to keeping the cached `Rows` and trying to notice when it has gone stale, which would need extra bookkeeping. Within a single tick, rows may still move `CurrentRow` and `CurrentLine` anywhere, and the loop already re-reads both after each row. I will reword the comment on `Rows` so it says the row data is fixed per run, while the state lives across runs. A test should run a program that starts a second program of a different length inside one `ticks` call. It should check that the later ticks step through the new program's rows and lines and stop at its last row.